Scaled image fonts lose their glyphs too early. At moderately large point sizes or scales, a layer's scaled glyph image goes over the size cap and is silently not built, so text measures correctly but draws nothing, and nobody is told why. Fonts should scale to much larger sizes without this, with memory still bounded across the whole font, and an error reported when a layer really is too big. Separately, copies of a legacy strip-plus-metrics font should keep drawing even after the original owner releases the strip image.

Right now BuildActiveLayers puts all 256 scaled glyphs for a layer side by side in a single row. The image is the sum of every glyph width times the tallest glyph. Each layer is checked against kMaxScaledPixels (1<<22) on its own. Because the row is long and mostly empty below the short glyphs, a fairly modest ratio runs past the cap, and then the layer gets no image without any message. I'll move the building into a helper, BuildScaledImage, that wraps glyphs into rows no wider than kScaledRowWidth (4096), or the widest glyph if one is wider. The pixel budget becomes one count, 1<<24, shared by every layer of the font and passed down as pixelsLeft. A font with many layers then can't multiply its memory use. A layer that doesn't fit still measures but doesn't draw, and it now raises a descriptor error that names the layer, which is what LayerName is for. The white-forcing and Palettize steps stay in the helper.

For the legacy font, the constructor that takes an Image* leaves the strip with the caller, so a Duplicate can end up pointing at freed memory. A second constructor that takes shared_ptr<Image> keeps a share in FontData (keptImage), and every copy holds it. Tests should check that a large ratio still gives drawable glyphs, that no row is wider than the limit except for an oversized glyph, that going over the budget reports an error, and that a duplicated shared-strip font still draws after the caller drops its pointer.